The interactive form breaks on short terminals. When a choice has more options than the terminal has rows, or the whole form is taller than the window, the drawing overflows: lines scroll off the top, redraws stack up instead of replacing the previous frame, and the highlighted option or focused field can end up off screen. Resizing the window while the form is open also leaves a stale layout. The form should fit whatever height it has: show a scrolling window of options, with counts of how many are hidden above and below, keep the focused line visible, redraw in place, and lay itself out again when the terminal is resized.

Today the terminal layer only reports a width, through terminalColumns, which falls back to 80. The form therefore has no idea how many rows it has. It probably draws every option of a Select and every field, then moves the cursor up by the number of lines it wrote before the next redraw. Once that count is larger than the screen, the terminal cannot move the cursor above the top row. Each redraw then lands lower than the last and pushes lines into scrollback. Nothing listens for SIGWINCH, so a resize goes unnoticed until the next key.

I want the terminal layer to report a size, rows and columns together, each defaulting to 24 and 80 when the terminal does not say. The form then has to fit its frame into that height. A tall Select shows a window of options that follows the highlight, with a "↑ N more" row above it and a "↓ N more" row below when options are hidden. When space is very tight, the form must still keep the focused field's line on screen, even if other lines have to go.

For resize I prefer a self-pipe over re-reading the size on each keypress. Re-reading on keypress would leave a stale layout until the user types something. RawMode creates a non-blocking, close-on-exec pipe, and the SIGWINCH handler writes one byte into it, keeping errno intact. The form can wait on that descriptor next to the input and drain it when it wakes. If the pipe is already full, a resize is already pending, so dropping the extra byte is harmless. The pipe has to be closed both when entering raw mode fails and in the destructor. SIGWINCH also joins the set of signals blocked while the handlers are installed or removed. I still need to check every caller of terminalColumns and move it to the new size query.

The edge cases are the extremes. At 2 or 3 rows, stepping through all the fields must still show the focused line at each step, and nothing may scroll off. The window must clamp at both ends: at the top there is no up marker, and End jumps to the last option with only the up marker. After a resize from 24 rows to 10, the window has to be rebuilt around the current highlight. Whatever the resize itself pushed off the top is acceptable, but later redraws must not add to it.

The tests need a pseudo-terminal of a chosen size and a screen model. PtyProcess::fork takes a size, runSample passes one through, and a runPick helper builds a single Select with a given number of options. Screen gains two checks. showsRowEndingWith tells whether some row ends with given text. endsWithLine tells whether the cursor sits at the start of a row below a row holding given text, meaning a whole frame has been written.

The tests pin down exact screen contents. With 10 options on 8 rows, the form shows three option rows plus "↓ 7 more", then a blank line and the help line. After three Down presses, it shows "↑ 2 more", Option 2, the highlighted Option 3 and "↓ 6 more". After End, it shows "↑ 7 more", Options 7 and 8, and the highlighted Option 9. scrolledOff stays at 0 throughout, and the result is o9. A resize test checks the rebuilt window and that a following redraw does not scroll. A config init test checks the wizard on a 10-row terminal.